When no course has been chosen through the open dialog yet, the "Choisissez un ATA" dialog always starts at C:\. It should start in the folder of the course already open, whether given on the command line or handed over. Otherwise users must browse to the folder they are already working in.

Right now choisirDansDialogue reads the "Chemin" registry value with a hard default of "C:\\". That means a first use always lands on the drive root, even when m_cours already holds a course file with a drive letter. The registry value is only written once a course is chosen in the dialog. So the stored setting should still win when it exists, and only its absence should fall back to something better than C:.

I'll read the setting without a default and check it for emptiness. If it is empty, I'll use CheminWindows::dossier(m_cours.fichier()), but only when CheminWindows::aUnLecteur says that path carries a drive letter. A course path without one, or no course at all, still goes to "C:\\". The result then goes through versNatif as before. The test should open the dialog with no stored path while a course under C:\Tavelinx is open. It should compare the dialog's default against that folder by canonical path, since versNatif maps it to a native location.